When the formats dialog is closed, whether by Annuler or any other way, while yt-dlp is still reading a video's formats, the yt-dlp process keeps running in the background. It is left behind as a stray child process. Closing the dialog should end that reading so no process outlives the dialog.

Today FormatsDialog starts a reader, held in m_reader, to run yt-dlp and fill in the formats. Nothing stops it when the dialog is dismissed, so a slow reading outlives the dialog. I could hook the cancel button alone, but that misses Escape, the window's close button and accept. Every path funnels through QDialog::done, so I'll override done(int), call m_reader->cancel() when a reader exists, and then hand off to QDialog::done. The header needs the override declared. I still need to check that the reader's cancel actually kills the process and copes with being called after it has already finished. The null check covers the case where no reader is present.

The test uses a "slow" job so the reading is still under way. It records the child processes beforehand, waits until a new child appears, clicks Annuler, and checks that the dialog is hidden. It then waits until the child-process list matches the starting list again.